When two programs write the same schedule file at the same time, one silently overwrites the other. This happens with a CalDAV sync or receive, a CSV or ICS import, and the main window's save. Each writer should wait briefly for any other writer of that file, then build on what it wrote. If the file stays busy too long, the writer should refuse instead of clobbering it.

Today each command that writes a schedule file (csv-import, ics-import, receive, the CalDAV sync) loads the file, merges into it and saves, with nothing stopping a second writer from doing the same between the load and the save. The window's save likewise writes whatever it holds. I am going to take an exclusive per-file lock around the whole load-merge-save. Locking only around the save is not enough, because the stale copy would still win. The lock has to be held until the command ends, so it is a scoped object declared before LoadScheduleFile. These commands need one shared wait limit. I am putting it next to the schedule-file declarations in this header, as a std::chrono::seconds of 10, which means this header has to include chrono.

The window is different. It should not hold the lock while a question box is open. So it checks a file stamp first, asks the user, then locks with its own shorter wait. If the file changed after it looked but before it got the lock, it checks again. Tests should pin down two things. First, an import started while another holder has the file waits, then merges into that holder's write and keeps both sides. Second, a window save against a held file writes nothing and shows the file-in-use message.